When a read is refused by the engine, the reason returned to the caller is often wrong. Every engine `bad_read` is described as a repeated read tag, whatever the real cause. Worse, any `runtime_error` or `out_of_range` thrown during the hand-over is reported as a bad read with an "Invalid data in ReadHolder object" message, so real failures look like the caller's fault. The engine should say why it refused a read, and that reason should reach the caller unchanged. Errors that are not refusals should not be passed off as bad reads.

Today `pass_read` and `pass_reads` hand reads over through `hand_to_engine`, a template that calls the engine inside a try block. It catches `std::out_of_range` and `std::runtime_error` and turns them into `PassReadResult::bad_read`, using `UNSENDABLE_TEXT` plus the exception's text. When no exception is thrown, `to_outcome` maps the engine's enum. Every `bad_read` there gets `REPEATED_TAG_TEXT`, and an unknown value throws.

That design has two faults. First, the refusal text for a normal `bad_read` is a guess. The engine may refuse a read for more than one reason, but the caller always hears "repeated tag". Second, catching `runtime_error` this broadly captures far more than the one case it was meant for, a metadata value such as a non-string "sequencing_kit" that the message builder cannot carry. Any internal engine fault that happens to be a `runtime_error` is reported as a bad read.

The engine is the only place that knows why it refused. So I let `client->pass_read` and `client->pass_reads` take a pointer to a string and fill in the reason themselves, returning a plain result instead of throwing for unsendable data. The caller then only needs to translate the enum. I could have kept the wrapper and narrowed the catch, but that still leaves the text guessed on this side and relies on exception types as a protocol.

The enum translation is also needed elsewhere. The `ConnectionError`-to-`Result` switch in another file is going away too. So I move both mappings into a shared `apps/result_translation.h` and call `to_pass_read_result(..., "pass_read")` here, keeping the operation name for the unknown-value error. That lets `<stdexcept>` and the local constants go.

The engine's client interface and implementation must change to match, and they need a look to confirm they no longer throw for unsendable values. `outcome.refusal` is now written straight by the engine. I should check it starts empty on these paths, and that the outer `catch (...)` still returns ownership of the reads as before.

Tests should pin down four things:
- A read with a non-string "sequencing_kit" gives `bad_read` with a reason naming that problem, and the read stays with the caller.
- A repeated tag still gives the repeated-tag reason.
- A list in `pass_reads` with a duplicate tag behaves the same way.
- An unrelated engine `runtime_error` is no longer reported as a bad read.